Event numbers are scattered as bare literals across the runtime and the class table. The Win32 edit box raises a literal 0 when its text changes. The simulator raises "clicked" for typing and picker choices instead of the event each class actually declares. Event numbers should come from one shared definition, so that real and simulated input fire the same, correct events.

Right now EditBox::on_command reads the control's text, pushes it to the engine with update_from_user, and then calls raise(0). That 0 happens to match the "content changed" entry in the edit class's event table. That table is itself written as raw numbers, such as {0, "content changed"} and {-1, "left button pressed"}. The simulator has its own event names, like kLeftDown and kMouseMove. It raises kClicked after typing and after choosing a colour, which is probably a different event from the ones those classes declare. Nothing ties these three places together, so they can drift apart without anyone noticing.

I'll put the numbers in a shared forms/events.h. The class table, the simulator and the Win32 controls will all name events from it. That way the edit box raises event::kContentChanged, the same number the edit class declares, and the simulator's type() raises it too. The other Win32 controls that call raise with literals probably need the same treatment, so I'll check them. A test should check that simulated typing fires the edit's content-changed handler and not a click handler.